The table-layer types (Schema, TagDefinition, Table, FieldSpec and related names) are referred to unqualified in the API and SQL code, as if they sat in an enclosing namespace. Every reference needs to name the table namespace explicitly, so these files build against the table layer without relying on that.

In this file, SegmentFields takes a plain Schema, and AdsGetIndexHandle walks t.cursor->table().tags() as plain const TagDefinition references. The other files in this change do the same thing with Table, FieldSpec, FieldType, TypeWord, TypeArgs, FindTypeWord and TypeWordOf. Those names only resolve because some enclosing scope or using-declaration makes the table namespace visible. Since every one of these files is being qualified, the plan is probably to stop relying on that, or the names are already ambiguous. I would rather write table:: at each use than add a using-declaration in each file. A using-declaration brings back the same hidden dependency, and the explicit prefix matches the table::kOpenExclusive and table::RecoverAbandonedTransactions calls that are already written that way.

Here I only need to qualify the two spots that name these types. The behaviour stays exactly the same. Unqualified uses that I miss will fail to compile, so that is where I need care. I still need to check the other files for stray unqualified uses, for example kTagCandidate in TagOf. A clean build is the real test. The existing index-handle tests should pass unchanged, including the case where a tag is defined but not loaded.